When a restore tool or sync client writes another copy of the database into the same file, instead of renaming it over, the file keeps its inode and birth time. A journal left by an earlier crashed write is then still taken as belonging to the file, so the next start plays it back. That undoes part of the newer bytes and leaves a damaged mix. The program should tell such a journal apart and set it aside. A journal the program's own write left for the file as it stands must still be played back every time.

Today the note beside the database records the journal's device, inode, birth time and signature, plus the file's identity. `madeForAnotherFile` compares those against what is at the path. Right after BEGIN IMMEDIATE the constructor writes the user version back unchanged. That forces SQLite to create the journal and copy the first page at once. Identity alone cannot catch bytes rewritten in place, because the inode and birth time stay the same. The journal's header check, `cannotBelongTo`, can only rule things out.

My fix uses the first page itself. Instead of writing the user version back unchanged, each write stamps it with a fresh random number that is nonzero and differs from the current one. The note records that number. The first page reaches the disk only at commit, in one write. So when settling, the file's first page should either equal the journal's copy (the commit has not started) or carry the stamped user version (the commit rewrote it). A page that is neither means someone else wrote the file. That is why `madeForAnotherFile` now takes the journal's first-page copy and the file's current first page, and `HotJournal::settle` reads the start of the file once and passes it along. The note format gains a "stamp" line, and the parser insists on it. An old three-line note then fails to parse, and I probably want that treated like no note. The stamp must never equal the current value. Otherwise the committed page could match the journal's copy and say nothing.

The crash bench should settle each journal a kill leaves before anything else opens the file. It should assert that the verdict is Belongs, including kills caught mid-commit. A scene test should write another copy into the file in place and check that the journal is set aside.